Every scanner repeats the same steps for each item it finds: take out the blocks of hard-linked files already counted, check the size left against its threshold, record the item's files as counted, then build the result node from the found data. The copies are drifting apart and are easy to get wrong. They should share one path, with no change in what any scanner reports.

Today the cache, log, mail attachment, downloads, language file and browser cache scanners each do the same steps by hand. They call `LinkedFileLedger::sizeWithout`, compare the result with `minimumSize`, call `count`, and then fill a `JunkNode` with url, kind, size, mtime, listing and linkedFiles. The order matters: `count` must run only after the size passes. If it ran first, a rejected item would still claim its linked files and later items would lose those blocks.

I'll add a ledger template that takes the threshold as a predicate, because the comparisons differ. Cache, log and mail keep an item only when its size is strictly greater than `minimumSize`; downloads, language files and browser caches also keep it when the size is equal. Each scanner passes its own lambda. I'll also add a `listedLeaf` helper in this header for the shared node fields, and each scanner sets displayName and isSelected itself. Downloads used to set isSelected to false explicitly. I need to confirm the JunkNode default is false before I drop that. Downloads can test the cutoff before counting; `sizeWithout` is const, so nothing is lost. Tests should pin the exact boundary for each scanner, that a linked file counts once across items, and that a rejected item leaves its files uncounted.